Fitting each text item into a report band walks the string twice: once to clean it into printable text and again to measure its width. Nearly all report text is already plain Latin-1, so for large reports this second pass is wasted work. The text layout should measure it in the same pass without changing the result.

Right now fitTextRun calls face.printable(raw) to get the cleaned text and then face.textWidth1000(text) to get its width in 1000ths of the size. printable already scans every character to see whether it is plain Latin-1, so the common case loops over the string twice. I want one pass that checks and sums at once. I'll add a printable overload in FontFace that takes an int& width1000. It adds latin1Widths_[c] while every character passes the shared plain test. On the first character that fails, it falls back to the old printable and to textWidth1000 on the cleaned result. The plain lambda has to become a free function in an anonymous namespace so both overloads can use it.

The fallback path must give the same width as before. A test should pin down that width1000 equals textWidth1000 of the returned text for plain strings, for strings with a soft hyphen (0xAD), for control characters, and for characters above 0xFF. The latin1Widths_ table probably needs a look to confirm it covers every index that plain lets through.